When a script presses Print and a panel swallows the click, the host cannot tell. This happens, for example, when a pane's fields fail their checks and it refuses to print. The host then goes on as if the print went through. The report should say when a Print click was refused, for which script line or for the final commit. It should also give each panel's last Sync to tickets and Sync from tickets answers, so that failing panels are visible.

Right now Host::commit clicks the dialog's Print button through toolbox::Click and only checks hit.ok(). Then it syncs every panel that has not declined and runs until idle. The toolbox gives the same answer whether the click went through or a handler ate it, so a refused print looks like a successful one. The host syncs tickets the dialog never asked for, and the report hides what happened. The only reliable sign is the Print command itself. I plan to have Dialog count the 'ok  ' commands its button sends, read that count before and after the click, and treat an unchanged count as a refusal. Looking for the window closing would not work, because sheets and document windows behave differently.

On a refusal I record the script path and line and return an empty string. It is not an error: the dialog simply stays open, and nothing is synced. commit needs a line argument. Commit actions pass action.line, and run() passes 0 for the final commit, which the report prints as "the final commit". Alongside this, collect() copies each panel's syncStatus and reopenStatus into the report. These are optional values, empty if that Sync never ran. Tests should check that a pane which rejects its fields produces one refusal with the right line and leaves its sync status empty. They should also check that a normal commit records no refusal and a noErr sync status.